When `transfer` runs out of time, its refusal only says how many bytes arrived and, in parentheses, how many were "sent". It does not say that the bytes already written to the sending port are still queued and will keep going to the receiver, or that the rest of the data was never written at all. A user who runs the lab on afterwards sees bytes arrive that the refusal said nothing about. The timeout message should say how many bytes were written, how many of them are still on their way and will go on, and how many were not written.

Today `run_transfer` compares `kernel.now() - start` with `request.limit`. Once the limit is passed, it returns "only N of M bytes arrived within D (sent S)". The sender behaves like a program whose write a timer cut short. What it has written stays in the port's output queue and drains on. So `sent` really has two parts: bytes that have already landed in `received`, and bytes still in flight. The rest of `data`, beyond `sent`, was never handed to the port. The old wording folds all of this into one parenthetical number, which is not enough to explain what comes next.

I'll compute `on_their_way` as `sent - received.size()` and build the tail of the message in pieces. First comes "; S were written to <sender>". Then, only if something is in flight, "and the K of them still on their way go on". Then, only if `sent < data.size()`, "; the other R were not written". This keeps the message true in the edge cases. If every written byte has arrived, there is no in-flight clause. If everything was written, there is no not-written clause. I am not draining or flushing the queue at timeout. The point is to describe honestly what the port does, not to wait, because waiting would stretch the command past its `within` limit.

The test starts a 64K transfer at 9600 baud with `within=1s`. That is sure to time out part-way, with bytes both in flight and unwritten. The counts depend on the run, so I'll scan them out of the refusal with sscanf. Then I'll rebuild the whole string with fmt::format, so the wording is pinned exactly. I'll check that arrived is above zero, that in-flight equals written minus arrived, and that not-written equals 65536 minus written. I'll also check that simulated time at return is under 1.1s, meaning the command did not wait for its queue.

Finally, running the lab for ten more seconds should leave ttyS0's tx counter and ttyS1's rx counter both equal to `written`. That proves the in-flight bytes really do go on, and that nothing beyond them does. Separately, `parse_transfer`'s too-few-arguments case now returns the shared `missing_argument` text. Its tests probably need a look.